Playing a lazily loaded animated GIF control currently means decoding every frame of the file and keeping all of them expanded in the decoded-picture cache, even though playback only ever shows one frame at a time, in order. A long animation therefore costs the memory of all of its frames. I want in-order playback to hold only what is needed to show the current frame, still counted against the cache's memory budget. A looped animation that starts over must work, an index past the last frame should show the last frame, and damaged files must fail exactly as they do today.

Today a `LazyEntry` holds either a single decoded `image` or the full `frames` vector, and `decoded()` looks only at those two. `LazyGif::frames()` touches the entry, decodes the whole file and calls `pictures.added(e)`. `added` records the entry's `decodedBytes` in the running total and trims. The only way to get at one frame of a lazy GIF is through `frames()`, so showing the animation expands every frame at once.

The decoder is being split into `open()` and `step()` and wrapped in a `GifFrameStream`. That stream holds only the canvas, the current frame and the restore-to-previous screen. I'll keep one of these on the entry and add a per-index accessor. Eager GIFs, and lazy ones whose `frames` are already decoded, just index into their frames. Otherwise I advance the stream until `framesRead()` reaches `index + 1`. Each frame is composed on top of the previous canvas, so there is no way to seek backwards. Any earlier index, such as the loop wrapping to 0, recreates the stream from `e.bytes` with `ofControlValue`.

I considered caching a window of frames, but composition still forces a restart on a backward jump, so it buys little. The stream's size changes as it runs, so the cache needs a `resized(e, bytes)` call. It adjusts the running total and trims, and it registers the entry through `added` if the entry is not listed yet.

Several edge cases need handling:
- `drop()` must reset the stream, and `decoded()` must count it, so that eviction frees the stream.
- `frames()` called after streaming has to remove the entry from the cache and drop the stream before decoding everything. Otherwise the entry is counted twice.
- When `next()` returns false, the loop stops and the last composed frame is shown.
- A `DecodeError` removes the entry if it was decoded, drops it, marks it `failed`, logs a warning and returns `kNoImage`.
- The trim inside `resized` might evict this very entry when its stream exceeds the budget. So I return `kNoImage` when `e.stream` is null after the resize.

The stream tests should pin down that frames and error offsets match `decodeGif` on every prefix and every corrupted byte of the fixture. They should also check that `bytesHeld` stays bounded, and that control-value offsets are counted from the value. For the lazy path, a test still needs to cover wrap-around restarting, an index past the end, failure marking, and consistent cache totals when switching to `frames()`.